Beams never knock anything back when they touch an actor. The contact handler only deals damage and leaves knockback for later, so beams tuned with a knockback multiplier and stun time do nothing physical on contact. Sensor beams should push and briefly stun an actor only when they actually hurt it: no push on a beam-proof actor, and none when the beam carries no damage. Solid beams should push whatever they touch, beam-proof or not. The other beam damage path should knock back in the same way, including the stun, so all beams behave alike.

Today `beamActorContact` builds a copy of the beam's `DamageData` with the owner as source. If the damage has any nonzero amount, enemy amount or hit count, it calls `damageActor` unless the actor's definition is `invulnerableToBeams`. After that a comment says knockback waits for the hit rules' `applyKnockback`, so nothing pushes the actor and `definition.stunTime` is never used. Separately, `dealDamage` does push, but it does so by adding a normalized offset times `knockbackMultiplier` straight into `physicalObject.impulse`. That skips any stun and skips whatever scaling the shared knockback path applies.

My plan is to compute the knockback once as the contact normal times `knockbackMultiplier` and to route every push through `objects.applyKnockback` with the beam's stun time. For a sensor beam, the push belongs inside the damage branch. It fires only when the actor isn't beam-proof, `damageActor` reports that a hit landed, and the multiplier is positive. Tying it to the return value means an actor that shrugs off the hit isn't shoved either. A solid beam is a physical obstacle, so its push sits outside the damage branch and ignores `invulnerableToBeams`. I considered leaving knockback to the generic hit rules, but those can't know the sensor/solid distinction or the beam's stun time. In `dealDamage` I'll switch to `normalized()` plus `applyKnockback`. The old code guarded against a zero distance, so I still need to check how `normalized()` treats a zero vector.

Edge cases to keep in mind: a sensor beam with a knockback multiplier but zero damage never enters the damage branch, so it pushes nothing. A multiplier of zero or less never pushes at all.

The test should spawn an actor, give it a copied definition with `knockbackSensitivity` 0.5 and a chosen beam-proofness, and fire a beam with multiplier 200, stun 0.4 and a contact normal of (1, 0). It then checks hit points, x velocity and `knockbackTime`. Four cases cover it: a hurting sensor beam (95 hit points, velocity 100, knockback time 0.2); a sensor beam on a beam-proof actor (untouched); a sensor beam with only knockback (untouched); and a solid beam on a beam-proof actor (pushed but unharmed). The expected numbers assume sensitivity halves both the velocity and the stun, so I should confirm that `applyKnockback` actually does this.